Saving an expense archive is slower than it should be. Records are made of many fields of a few bytes each, and every one pays for a full append and a size check on the buffer. Saving should get cheaper per field, and the file's bytes must stay exactly the same.

When saving, Put appends each field to buffer_ with QByteArray::append and then checks whether buffer_.size() has reached kChunk. The constructor only reserves kChunk, so the logical size grows with every field. Flush writes buffer_.size() bytes and then clears the buffer. When loading, bufferPos_ is already the cursor. I want saving to use it the same way. The constructor should resize the buffer to kChunk, and bufferPos_ should count the bytes written so far. Then the common case is an inline memcpy that runs only when size < buffer_.size() - bufferPos_. Because that test is strict, the fast path never reaches the end of the buffer, so it never has to think about flushing. Anything else goes to an out-of-line slow path. That path resizes to max(kChunk, bufferPos_ + size), copies, and flushes once bufferPos_ >= kChunk.

Flush, its error path, BeginCapture and EndCapture then all have to use bufferPos_ instead of buffer_.size() and clear(). The comment on bufferPos_ changes to cover both directions. After a field larger than kChunk, the buffer stays bigger than kChunk, and I still need to check what that means for how big later chunks get. Tests should pin down four things. Saved bytes must be identical across chunk boundaries. A field must land exactly on the boundary and also span it. A field larger than kChunk must save correctly. A capture that spans a flush must still come back correct.